Choosing "new play list" accepts any file that ends in .mdb. A file of random bytes, or an SQLite database that belongs to another program, can end up in place of the current play list, or fails in a muddled way. Before anything is written, such a file should be refused with its own error message, separate from the one for a failed copy. The old list must stay whole and play again, whether or not it was playing when the user made the choice. The tests should cover both kinds of wrong file.

In `TForm1::btn_newlistClick` today, after the optional question and the file dialog, the handler stops playback and closes `con1`. It then copies the chosen file into play.mdb through SQLite. The only failure the test knows is a copy that fails: the `copyFails` case with "gone.mdb". That case expects message A231 under caption A23 with an error icon, the old rows kept, and "a.mpg" playing again. Nothing checks what the chosen file is. A file of plain bytes probably only fails in the copy. A database from another program with a `recycle` table probably copies cleanly and replaces the list with rows that mean nothing here.

The fix is to decide, before writing, whether the chosen file is a play list of this system. A new `PlayListFileKindOf` helper looks at the file's first bytes and then at a mark that our schema sets, reading without writing. Checking for the table would not be enough, and the test is built to show it: the foreign database has a `recycle (id, file)` table with an `n.mpg` row, which matches the shape of a real list. Only the mark tells them apart. The handler refuses only when the kind is `Other`. An `Unknown` file, one that cannot be read or whose mark is locked, still goes on to the copy. If that copy then fails, the existing A231 path still reports it, so a locked but genuine list is not wrongly rejected. On refusal the handler shows A232 under caption A23 with an error icon. It then calls `btn_StartClick(btn_newlist)` and returns, so the old list plays again in the same way as after a failed copy.

In the test, the `copyFails` flag becomes `refusal`, the key of the error message or none. That lets one field cover A231 and A232. The message check then appends `GetMessageText(c.refusal)` after the optional A221. The caption and icon checks stay the same but key on `refusal`. The existing cases keep their expectations: `nullptr` everywhere, and "A231" for the `gone` file.

There are two new cases. The first is "noise.mdb", 4096 bytes of 0x5a, chosen while playing after answering OK. The expected messages are A221 and then A232. The second is "foreign.mdb", the other program's database, chosen while stopped, so no question is asked and only A232 appears. Both expect `oldRows` afterwards and "a.mpg" playing. The stopped case matters because it shows that a refusal restarts the old list even when nothing was playing before, which follows from calling `btn_StartClick` on refusal. I create the foreign file with `sqlite3_open` and `sqlite3_exec` in a small scope so that the handle is closed before the form reads the file. That probably needs the sqlite3 header in this test file, which I should check.

What the test should pin down is this: a refused file leaves every old row in place, the exact list of message texts appears in order, the caption is A23 with an error icon, and playback resumes on the first old row. The message table also needs an A232 entry, and the existing A231 text must stay as it is.